Exporting a GXT file's texts to a PO file does not check where the output goes. If `-o` names the GXT file being exported, or the file passed with `--source`, that input is overwritten and lost. The export should refuse to write over any file it reads, and the refusal should come before any work is done.

Today ExportPoFile checks that `-o` is given. It loads run.File(0) and, when `--source` is present, loads that file too. Then it hands the `-o` path straight to ExportPo. Nothing compares the output path with either input, so a slip like `-o texts.gxt` destroys the texts being exported. I want to call RefuseToOverwrite from the file layer, with the output against the GXT file and, only when `--source` is given, against the source file. The other export paths use the same call, so a clash is refused in one consistent way. The check runs before Loaded, so a refusal costs nothing and never reads a file that is about to be rejected.

To avoid asking for options twice, I read the output path, the has-source flag and the source path once up front and reuse them. A test should run a PO export with `-o` equal to the input, and another with `-o` equal to `--source`. Both should fail and leave those files byte-for-byte unchanged. A normal export should still succeed, with and without `--source`.